Reading an image file's directory lists and stored blobs can run out of memory. Today that failure surfaces in a mix of ways: one read path catches an exception, while the record decoding for versions, labels, names and volumes lets the allocation failure escape. Every such failure should instead come back as the library's ordinary no-memory kind (0x008), so callers always get an error code.

Right now ImageFileReader holds its staging buffer, stored_, as a std::vector. ReadStored wraps the resize in a try/catch on std::bad_alloc and turns it into KS_KIND_NO_MEMORY. The directory list loaders behave differently. DecodeList calls out.resize on a std::vector with no guard, so if that allocation fails the exception leaves the function and probably crosses the CCofran entry points. I could add more try/catch blocks, but then each call site has to remember to do it. Instead I want a buffer type whose resize reports failure through a return value. I'll switch every list and blob output to CofranBuffer: the ReadDirectoryBlob and Load* signatures, stored_, the DirectoryLists declarations, and the CCofran callers. ReleaseBuffers will call release() instead of using the swap idiom.

This touches other code too. VersionChain::FileCount is probably written against a vector, so GetCofranInfo will pass versions.data(), and the signature needs checking. ReadBlobAt needs the new type as well. The DirectoryLists header comment should list the 0x008 kind next to 0x00C. Tests should pin down a few things. A failed resize in ReadStored and in DecodeList must yield 0x008 and not throw. A list whose size is not a whole number of records must still give 0x00C. An empty list must stay empty without an error.